Today every web request attaches to the configured database on its own and detaches when it is done. A separate hold keeps one extra attachment open so the database stays up. Under load, that costs an attach and a detach per request. The requests should reuse database attachments that a previous request has given back. Stop must still detach all of them, so the database can be shut down, and the status display should still report the attachment that keeps the database open.

Right now `TWebServer::Impl` owns a `TDatabaseHold`. `Start` starts it and `Stop` stops it after the module pool is cleared, and `HeldAttachmentId` returns its attachment id. The web modules open and close their own connection for every request, so the hold only keeps the database open and saves nothing per request. I want a shared pool of attachments that lives in `ServerContext`. The modules already reach the context, and `WebModuleBeforeDispatch` can hand the pool to `Datenbank` as its attachment source. The listener owns no copy.

In `Start`, I create the pool only if the context has none yet, so a restart keeps the same object, and then start it. `Stop` stops it after the module pool is cleared, so every pooled attachment is detached and the database can shut down. `HeldAttachmentId` now reports the idle attachment that was used longest ago. I copy the `shared_ptr` first and return 0 when it is empty.

A given-back attachment must carry no open transaction or statement. Work must be committed on close, and a killed attachment must not come back alive. The database-layer tests should pin those three points down. Server-level checks should cover a Start/Stop/Start cycle and the id dropping to 0 after Stop.